In the link class, "model" means two unrelated things. One is the device model the link was built for, the ModelDescriptor, held as `descriptor_`. The other is the live CAudioData that replies for program 0 are written into, held as `model_` and set with `SetModel`. The same word is used for the live audio data in the frame builders and the program transfer code. Readers confuse the two, especially in the reply handlers. The vocabulary should be consistent: "model" should mean the device model only, and the live audio state should have its own name everywhere.

The reply handlers write into a pointer called `model_`. In `OnChannelReply` they drop name and channel replies for program 0 while it is null; when it is set they call `SetProgramName` or `StoreReply` on it. In `OnSourceReply` they feed `inputSource` and `IsSourceUserMarked` from it. The ModelDescriptor reference is named `descriptor_`, even though the constructor parameter is called `model`. That naming is backwards: `model_` holds the audio settings, not anything about the device model.

I'm naming the live CAudioData "settings" throughout. The link gets `settings_`, `SetSettings` and `GetSettings`. The descriptor reference becomes `model_`, exposed as `Model()` instead of `Descriptor()`, and the constructor initialiser becomes `model_(model)`. Keeping `descriptor_` and only renaming the pointer would leave "model" unused on the class. Swapping the names instead makes the class match its constructor parameter and its own header comment, "The model the link was made for." The same rename applies to parameters in the frame builders, in `TakeSharedGroup`, in `QueueProgramStore`, and to `ModelToProgram`, which becomes `SettingsToProgram`.

Behaviour must not change. Every null check on the pointer stays in the same conditions, and the same writes happen. The risk is a missed caller. Every use of `SetModel`, `GetModel`, `Descriptor()` and `ModelToProgram` elsewhere needs updating. Any leftover `model_` inside the link class would now silently mean the descriptor reference, but it probably fails to compile because the types differ. Existing tests should pass once renamed. A useful test checks that with no settings set, a program-0 reply is dropped and not stored.